Our plug-ins can be saved and restored by a host on any of its threads, and sometimes on two threads at the same moment. A typical case is a preset chosen on the GUI thread while the engine thread saves for an undo step. The host-callback tests cover restoring from two threads, but nothing covers restoring and saving together. Nothing shows that each save is a whole state, that no thread waits on the other for ever while the host holds its own lock, or that the host ends up with every parameter's true value.

We want a test for this. Its length should be settable from the environment so the thread check can run it for longer under ThreadSanitizer.

The host-callback tests build one plug-in instance for each plug-in they run with. The stalling test keeps its own recursive_timed_mutex and a stall counter as locals. It installs an automate hook that tries the lock for 2s and counts a stall when the wait runs out. The two-thread restore test checks at the end that the host's last value for each parameter matches the parameter, once things settle. What is missing is saving while another thread restores. That is the case the plug-in side now handles with a chunk per thread, and the state tree reached only under the one lock in StateBinding.cpp, with the tree's type kept from construction instead of read off a tree that may be in the middle of being freed.

I'll move the host lock and the stall counter into the fixture. I'll also add one helper that installs the lock-taking automate hook, and the stalling test will call it instead of building its own lambda. Writing a second copy in the new test would invite the two to drift apart. The timeout stays at 2s, which is the stalling test's old patience, so that test behaves exactly as before.

The new test runs two threads, the engine and the test's own thread acting as GUI, until a deadline. On each turn a thread restores one of the two alternating states from statesChangingEveryParameter with setChunk on the bank scope. It then saves at once with getChunk and checks what came back. I think the cheapest reliable check for a whole save is textual. I skip the first 8 bytes, which is probably the binary header in front of the XML, using min so a short chunk cannot overrun. Then I look for the root element, which is named after the product with its blanks removed, and count the `<PARAM ` children. That count should be numParameters minus one, because the momentary bypass is never saved while the bypass is. Parsing the XML properly would be stricter, but substring counting is enough to catch a save torn by a concurrent restore or a chunk shared between threads. Anything off counts toward partialSaves.

The GUI thread holds the host lock around each of its turns, and the hook takes the same lock. That means any call to the host made from inside the plug-in's own lock while the GUI thread waits would show up as a stall. The GUI thread then sleeps 1ms between turns. A recursive mutex taken again straight away can starve the engine thread's callback, and that would look like a stall the plug-in never caused. The engine thread runs as fast as it can, and the two threads alternate states by starting at different turn offsets.

The duration comes from KRO_RESTORE_STORM_SECONDS, read with getenv and atof, and defaults to 1.5 seconds. That keeps the normal suite fast while the thread check can run it for a minute. One edge case is a machine so slow that one thread barely gets going. So I expect both turn counts to be above 1, otherwise the test proves nothing about doing the work at once. The test also asserts that partialSaves and stalls are zero, clears the hook after joining, and reuses parametersTheHostHasWrongOnceSettled for the final check on parameter values.

The includes need cstdlib for getenv and atof, and string for the root name. I'll also widen the file's opening comment to mention saving. The production changes, the per-thread SavedChunks in the guard and the state tree reached only under the lock, are what this test is meant to exercise. Whether the state_tree_access check and the README's thread-check instructions mention the variable still needs a look.